The View/Edit RO Parts File button on the main menu is still disabled, so users cannot open a read-only parts file to look at it or correct it. It should open a working screen. That screen should behave like Process Parts File wherever the two overlap. Its criteria grid should show and hide the same optional columns as the current settings require, and its Scribes and SpaceBalls check buttons should report errors the same way, selecting the first bad cell. Users should not see two screens that disagree on the same data.

Today frmCLTProcessPartsFile owns two pieces of behaviour that the new view/edit screen also needs. The first is DisplayPartsCriteria. After binding the criteria record set, it always hides the record column and makes the grid editable. It then hides the B-grade, pocket-holes, space-ball location, panel, minimum panel width and reverse-scribes columns according to the ProgramState flags, and it does this through a block of kCrit… column constants local to this file. The second is the private member CheckListColumn(bool scribes). It walks every row of the parts grid's record set and runs CheckScribeList or CheckSpaceBallList on the list cell, using the row's length. On the first failure it selects and scrolls to that cell and shows the error. If every row passes, it says so.

If I wrote the view/edit screen by copying these, the column positions and the check messages would drift apart at the first edit. The private member cannot be reused because it reaches into m_session and m_ui. So I am pulling both into shared ui helpers. One applies the settings-driven column visibility to any BoundGrid and exposes the criteria column positions by name. The other takes the grid, whether to check scribes or space balls, whether any parts exist, the length column and the list column, so it no longer depends on this form.

Some things stay here because they depend on this form. The Process column's combo list comes from m_processDropDown, and its width is kCritProcessWidthTwips. I keep both in DisplayPartsCriteria and address the column through the shared named position. AutoSize also stays between the two steps. The check buttons become calls to the shared check. The "has parts" test becomes m_session.PartsCount() > 0, and the form passes LengthCol and either ScribesCol or SpaceBallsCol. The declaration goes out of the header. The includes of modCLTScribes and modCLTSpaceBalls are no longer needed in this file.

The shared check has to keep every edge case the member handled. The old guard fired on zero parts or on a missing record set, so the helper must still treat a null recordSet() as "There are no parts." even when it is told parts exist. Column indices are 1-based, and anything below 1 means not found. The length column is reported before the list column, with the same "Can't find…" texts. The wait cursor must be released before any message box, on every path. The record set is read with listCol - 1 and LengthCol - 1, and the cell selected on failure uses the same zero-based index, so the off-by-one must carry over unchanged. The titles "Scribe Error" and "SpaceBall Error" and the success texts stay exactly as they are.

Alongside this, ConversionSession::CriteriaOptionsNow moves to a settings-based builder. Presumably the view/edit screen can then build the same options and extra space-ball validation without a session. That is also why modCLTSpaceBalls drops out there. The main menu wires cmdViewEditROPartsFile and stops disabling it.

For tests, the column helper should get one case per setting flag. Each should assert that the matching column is hidden or shown, that the record column is always hidden, and that the grid is editable. The list check should cover no parts, no record set, a missing length or list column, a clean pass, and a failure in a middle row. That last case should assert the current index lands on that row's list cell and the message carries the checker's error text.